The demonstration launcher sets up a practice bureau, but "Meu cadastro" has no server to talk to, so registration and e-mail confirmation cannot be tried. The demo should run a fake registration server on the local machine and print its address. The confirmation e-mails it would send should appear in the console so that people trying the demo can enter the code. Also, asking to resend the code for a known installation that was never e-mailed is refused.

Right now `main` starts the practice bureau, prepares the operator database and prints the WebService password and the sample CPF/CNPJ values before handing off to `Abertura::executar`. There is no registration backend for the demo. I'll keep a `Testes::ServicoFalso` on the stack in `main`, so it lives for the whole `Abertura::executar` run, and start it with a small helper that receives `saida` so the mails can be written there. If the local listener on 127.0.0.1 can't be opened, I print a message and return 1, the same way the earlier setup failures are handled. The banner then adds `servico.origem()` and a note that the confirmation e-mails show up in the console.

Using the fake service this way exposes a gap in `reenviar`. An installation that is known but was never e-mailed has no `pendente`, so it gets 409 `nada_a_confirmar` even though its e-mail is unconfirmed. I'll return 409 only when there is nothing pending and the e-mail is already confirmed. Otherwise I start a confirmation with the stored `email` and no exchange. The reply reads `eu->pendente->email` afterwards, so I still need to check that `comecarConfirmacao` always sets `pendente`. A test should cover this case: the resend returns 200 with a masked e-mail, while a confirmed installation still gets 409.